A gateway route target's name passes validation even when it holds a tab, escape, DEL or other control character. Only CR, LF and NUL are refused today. The name is written as a DHCP tag title, so any control character should be refused with the usual name refusal.

Today validateGatewayTargetInput trims the name, checks that it is non-empty and no longer than kMaxTargetNameRunes, and refuses only when it contains '\r', '\n' or '\0'. A tab, an escape sequence or DEL passes. The name becomes the DHCP tag title in /etc/config/dhcp and then in the dnsmasq configuration rendered from it, so any control byte ends up in those files. Other validators in the project are moving to HasControlByte from core/text.h. I'll use the same check here rather than add more characters to the find_first_of set. That keeps the rule the same everywhere, and the rune count and the order of the checks stay as they are.

This file probably needs core/text.h included if it doesn't already have it. In the tests, the old accepted case "tab\there's" has to become a rejection. A quoted name with surrounding spaces, such as " here's ", should still be accepted after trimming. The tests should also pin that \t, \r, an ESC sequence and \x7f each give "route name must contain 1 to 64 visible characters". A create mutation through ApplyTargetMutation with such a name should report validation_failed.